When the viewer saves an edited photo, the original's metadata is meant to carry over to the new file. Some cameras and programs write an XMP packet that the metadata library cannot decode, for example one that gives a property twice. Exiv2 then reports no XMP data, and our save step drops the whole packet. Labels and other XMP content are lost without warning. Such a packet should be kept whole, text and all, with its orientation set to upright like the rest of the saved metadata. The EXIF data, such as the camera model, should keep surviving as well.

Today carryOver reads the source's EXIF, IPTC and decoded XMP data. If all three are empty, it returns the encoded bytes unchanged. Otherwise it copies them to the target and sets Xmp.tiff.Orientation to "1" when that key is present. A packet Exiv2 fails to parse gives an empty XmpData, so the code treats the file as having no XMP. Either it returns early, or it writes only EXIF/IPTC. The raw packet is never consulted.

The fix is to fall back to source->xmpPacket() when xmp is empty, and to count a non-empty packet as metadata worth carrying. I can't simply put the packet into XmpData and call setXmpData. Decoding is exactly the step that fails, so I have to write it as text: assign target->xmpPacket() and call writeXmpFromPacket(true). The orientation still has to be reset. Since I can't edit it through the toolkit, I'll rewrite it with a regular expression in the packet text. It needs to cover both the attribute form, with either quote style, and the element form, which may have whitespace inside. Other text in the packet stays untouched, duplicates included. This path only runs when xmpOk holds and the decoded branch isn't taken.

The test needs a packet that is truly undecodable. I'll use one with xmp:Label given both as an attribute and as an element, plus tiff:Orientation='6'. I'll write it into the existing test file with writeXmpFromPacket. Then I check that reading it back gives empty xmpData but the identical packet, which proves the setup is right. After a black-and-white effect and an undo through the viewer, the saved file should still contain both Label spellings and tiff:Orientation='1'. Exif.Image.Model should still read "TestCam 9".